The "k-Wert" box on the window-type page accepts a catalogue title that does not exist. Its check only judges numbers, and the title is only caught later, or not at all. The box should refuse such a title right away, with the same message the check before a calculation gives, so users see a bad U-value reference while they type.

Today KwertBoxBinden sets OnCheck to KwertTextAbgelehnt on the box text. That judges a number as the catalogue field does. A title passes untouched because nothing looks it up in a project's U-value catalogue. The box helper takes no project, and the owning frame may not have one when the box is built. So I pass a std::function that returns the current project pointer and call it on every check. A plain pointer captured at build time would go stale or be null. When the function is empty or returns null, I fall back to KwertTextAbgelehnt, so the number is still judged alone. With a project, KwertVerweisPruefen judges the whole reference: a number, an empty text, or a missing title.

The header gains a forward declaration of tProjekt and includes <functional>. The window frame's speichern should use the same reference check, and it should bail out on a missing project before that check. A test should pin these cases down: an unknown title is refused with the "nicht hinterlegt" message, a known title passes, and with no project a number is still judged.